Texture lists are refused outright when a box is short, even though the boxes before it are fine. The reader should keep what it can, report what it left out, and refuse only files that are not text. The render command must still refuse a texture file it cannot load and write nothing.

Today the render test's bad-file case writes a list of two texture lines, "grass" and "rock". The loader refuses it because the first box is short, and render then exits with 1 and says "Bad Texture File!". Once reading becomes lenient, a short box only ends the list with a note, so this file would likely load and the test would stop checking a refusal. The cases the loader still refuses are missing files and files that are not text. A missing file is already covered by the 'marble' case, so I make cut.txt hold binary data instead.

I put a NUL inside "rock". I have to build it as a std::string with an explicit length, because streaming a plain literal would stop at the NUL and write an ordinary short list. The expectations stay the same: status 1 and "Bad Texture File!" in the error. The GUI and roundtrip-list tests need the same kind of binary case.